Numbers written to the CSV archive don't always read the way they did in the JSON message. A large non-integral value such as an energy around 8e9 can come out in exponent form. Each numeric cell should show the same digits the JSON payload carries, so CSV and messages agree.

Today `cell` formats a double in one of two ways. If it is integral and its magnitude is under 1e15, it prints it as a qint64. Otherwise it uses `QByteArray::number` with 'g' and shortest precision. An energy like 8062402499.94 is not integral, so it goes down the 'g' path. That probably yields exponent notation, which differs from how the number appears in the incoming JSON. Two hand-rolled rules will keep drifting from the JSON writer's own rules. I'd rather reuse the serializer directly. I wrap the value in a one-element QJsonArray, write it compactly so there is no whitespace, and strip the surrounding brackets. Integral values still print without a decimal point, the way JSON writes them. With that, the QLocale and cmath includes are no longer needed.

The archive test fixture should include a whole-interval record with energy 8062402499.94 and leq_s 60. The expected CSV row should then show 8062402499.94 and 60 verbatim in the energy and leq_s columns. That pins the fixed-notation output.